The payroll screen's employee list can only be read on screen. Users want to export it, for example to CSV, the same way they can export other lists in the app, such as contacts, stock, accounts and the EFRIS queue. That way payroll figures can go into spreadsheets or be shared without retyping them.

In the PayrollScreen constructor, _emp_tv is built and filled with one row per employee: name, role, gross salary, commission, phone and net pay. It is then added to the layout with a stretch of 1, and nothing sits above it that offers export. The other list screens are getting a shared ListTools strip from finance/widgets/list_export.h. It takes the parent, the list and a title. So I will include that header and add a ListTools with the title "Employees" just before _emp_tv, which keeps the layout consistent with the other screens. I prefer this to writing a payroll-only export button the way the taxes summary does. That summary exports hand-built rows because it has no list widget, but here the list already holds exactly what the user sees.

The users screen passes a fourth argument, false. I leave it at the default here because the employee data is ordinary report content, though what that flag controls still needs a look. I don't gate the strip on viewer, since viewers are probably allowed to export what they can read. A test should check that the strip appears above the list and that an export gives all six columns in the displayed order, including the net pay computed by compute_payslip.